When a transfer writes a received file through the receive folder's opener, the descriptor it gets is a copy of the one the folder holds the file by, so the two share a single file position. Our file callback trusts its own idea of where the descriptor sits and only seeks when that differs from the requested offset. Anyone else reading or writing through a sibling descriptor moves the shared position, and bytes then land in, or are read from, the wrong place. Reads and writes must hit the requested offset no matter who else uses the file.

Today FileCallback::read and write go through openAt, which opens the file if needed and then seeks only when the requested offset differs from m_state->file.position. After that they call WideFile::read or write, which use the descriptor's current position, and afterwards they advance position by the count. That bookkeeping is correct only if nobody else moves the descriptor. With the receive folder opener, the WideFile adopts a descriptor that is a copy of the folder's own and shares its file position. If the folder or another copy reads or writes in between, our cached position is stale. The seek is skipped because the offsets seem to match, and the write goes to wherever the other user left the position.

One fix would be to always seek before each operation. That is still a separate step from the I/O, so another user of the shared position can act in between. I'd rather WideFile never touch the shared position at all. So it gets readAt and writeAt, built on pread and pwrite. seek, read and write go away so nothing can drift back to the position-based path. writeAt keeps the loop that writes all bytes, passing offset + done on each pass. Both reject an offset that, with length added, would exceed INT64_MAX, because off_t is signed.

In the callback, openAt becomes open and loses its offset parameter. It returns early when the file is already open. Otherwise it runs the opener or openNative, then takes the length (zero for Create, else from size()), sets opened, and resets position to 0. In read and write, position becomes "where the last operation ended": offset plus n, not an accumulated sum. end and length are still derived from it. The comment on OpenFile::position and the header comment on the private method need the same update. The existing check that refuses a write starting past file.length stays as it is.

Other callers of WideFile::read also have to move. readFileBytes in the picture transfer reads sequentially, so it can pass done as the offset. Other users of seek, read or write elsewhere still need a look and should be converted the same way.

The test should run the same transports twice: once with their own opener and once through a ReceiveFolder opener that adopts the folder's copied descriptors. It should cover a full get and a resumed get against nginx. For the resumed case, the earlier bytes are left in the file through a folder copy, which leaves the shared position at the file's end. The received file must come out byte-identical in both variants. Before this fix, the folder variant would probably write at the wrong spot.